The skew detector keeps a per-column record of the last row where each column saw ink. It updates this on every ink pixel, but nothing seems to read it. It costs an allocation from the memory pool and a store per pixel, and it makes the state harder to follow. I want it removed without changing the measured angles. I also want the remaining per-column fields to say what they hold.

Detector allocates `first_`, `last_` and `count_` from the pool, each sized `n_`, the column count of the region. In the per-row scan, a column that sees ink gets `first_[i]` set if it had no count yet, which also bumps `activeColumns_`. It then always gets `last_[i] = y` and `++count_[i]`. Before removing `last_` I need to check every use of it in the class to confirm it is truly write-only. If some later step reads it, it has to stay. If it is only written, dropping the vector, its constructor initialiser and the per-pixel store cannot change any result, because nothing depends on it.

I prefer deleting it outright to leaving it in for possible later use. Unused per-pixel bookkeeping misleads readers into thinking the algorithm tracks blob extents at the bottom. While I'm there I'll comment `first_` and `count_` as the first row and pixel count of each column's blob, and align the member comments. Tests should still pin the detected angle for full pages and for regions restricted by left/right limits. Those orientation tests are what would catch any hidden dependence on the removed state.